The skinned windows always show their labels, buttons, read-only fields, drop-down items, tool tips and accessible names and descriptions in English, whatever language the user runs in. A user whose system is in another language gets a mostly untranslated interface, and screen-reader users hear English names. We want every text the user reads or hears in these windows to appear in the user's language when a translation exists. Choices saved in the settings, and values passed to the encoder, must stay the same whatever the language, so that a saved choice still loads after the language changes.

Today `createWidget` and `applyLook`, along with the accessibility loop in `SkinBuilder::build`, pass every string from the layout specs through `text()`. That helper only converts UTF-8 and returns a null QString for a null pointer. No string goes through Qt's translation machinery, so even with a translator installed nothing changes. The window title is being changed elsewhere to use `QCoreApplication::translate` with the layout's name as context. I want the controls to use the same context, so one translation file groups a window's title and its controls.

I'll add a second helper next to `text()`. It translates a spec string with the window's `objectName()` as context, reached through `widget->window()`, so it works from the parent widget in `createWidget` as well as from the window in `applyLook` and `build`. It keeps `text()`'s null handling: a null pointer still gives an empty string. That matters for optional fields such as a label's text or a text field's text. The context depends on the object name being set before the controls are created. I still need to check that `SkinnedWindow` sets it from `layout.name` first, or strings will go into an empty context. Object names that `findChild` matches against, like `spoken.control`, must stay untranslated, so they keep using `text()`.

Drop-down lists need extra care. `RememberedSettings` currently stores `currentText()` and restores with `findText`. Translating the item text alone would write localized strings to the settings and break restores across languages. The encoder probably also reads the selected text. So each item gets the translated string as its display text and the untranslated string as its item data, and `RememberedSettings` switches to `currentData`/`findData`. Anything else that reads the list's current text to configure the encoder still needs a look, and should move to the data too.

Other pieces move with this: a translator has to be installed before any skinned window is built, which belongs in the window constructor, and the batch captions and failure dialog get their own `tr` handling. Tests should check that with no translation loaded the texts stay as they are. They should also check that a saved list choice is stored as the untranslated item and restored by its data. Where a test translator is feasible, a translated label and tool tip should show the translated text, under the window's name as context.